The console messages of the compressor are hard-wired to the process's stdout and stderr. Any host that embeds the library and wants these messages somewhere else, or a test that wants to capture them, cannot redirect them. Each failure also has its wording and result code spread across three separate switch statements. Those switches already disagree in small ways and must be edited together whenever a status is added. The command-line tool and the library entry points each repeat the same open, run and close message flow. I want every console message to go to streams the caller chooses. The wording must stay exactly as it is today, and each failure's mapping should be defined in one place.

Today the message functions call printf or fprintf(stderr) directly. Opening and closing are split across seven small printers: compressing, decompressing, success and failure for each direction, and read-BMP failure. ConsoleEvents writes progress lines, summaries and failure lines to the fixed streams too. FailureLine is a switch over ImageStatus that builds the "Error: ..." text and appends the path for the open, create and write cases. In another part of core, ResultOf is a second switch from ImageStatus to cbmpcore_result. The C API has a third switch from cbmpcore_result to a short text. The CLI's Compress and Decompress, and the library's CompactFile, each rebuild the same sequence: print the opening line, set up events, run, then choose a closing line.

The fixed-stream problem comes from those direct stdout and stderr calls. I will give the printers and ConsoleEvents a pair of FILE pointers, one for normal output and one for errors, and route every write through it. For the progress step, the flush has to go to the chosen output stream rather than stdout, or the carriage-return line will stall when output goes to a file. I will collapse the opening printers into one that takes an operation. The success and failure printers become one closing printer that reads the Outcome. For compress, "started" still separates "Compression failed" from "Failed to read BMP file". For decompress, the closing printer says "Decompression failed" whenever the outcome is not ok. The CLI used to print the memory message when decompression never started, so I need to check that the shared run path keeps that behaviour. PrintMemoryFailed stays in place.

For the three switches, I will use one table of rows looked up by ImageStatus, and also by cbmpcore_result. Each row carries the result code, the C-API text, and a console line with a flag for whether the file name follows. I prefer this over keeping the switches and adding cross-checks. The switches map the same keys and only drift when someone forgets one. The row lookup has to keep the existing quirks. kBmpTooLarge prints the pixel-data line. kCbmpTooLarge and kDecodeNoMemory print "Decompression failed". kNoMemory, kOk, kPixelOffsetBeyondSize and kPaletteBeyondOriginal print nothing, so their line text must be null and FailureLine returns an empty string. Several statuses share one result code, so the lookup by result must land on the row holding that code's text. Codes with no status, such as CBMPCORE_ERROR_READ and CBMPCORE_ERROR_INVALID_ARGUMENT, still need their texts. An unknown status falls back to CBMPCORE_ERROR_INVALID_ARGUMENT, and an unknown result falls back to "Unknown error".

FailureLine keeps its shape. It writes "Error: ", then the row's text, then, when the row names a file, a space and the path, with a null path becoming empty. Last comes a newline.

Beyond this file, the CLI and CompactFile should both go through one shared console run helper instead of their duplicated flows. CompactFile must keep durable writes and its not-started return code. core's Compress now reports failures with the input's or output's name field rather than a path, so the Input and Output constructors need to fill it in.

Tests should pin the exact line for every ImageStatus, including the path-suffixed ones and a null path. They should check ResultOf for every status and cbmpcore_result_text for every result code against the old strings. They should also capture a whole compress and decompress run through temporary streams and confirm that nothing reaches the real stdout or stderr, and that the progress and summary lines arrive intact.